When records are loaded, each row is rebuilt from the table twice. The load loop reads a row's record and then asks the table for the writer's form of that same row, which rebuilds it again from the stored bytes. I want the writer's form to be made from a record the caller already holds, so each row is read once per write. The bytes written must stay exactly as they are now.

Today a file-local helper, Written, copies a DayFileRecord into an LP_RECORD. It takes the number, start, end and kind, plus the first record.channels flags and values, and leaves the rest of both arrays zeroed by the brace initialisation. AddRow uses this helper before EncodeLpRecord. LoadTable::Written(i) wraps it around Record(i). Load calls table.Record(i) to get the record for RecordsPerFile, then calls table.Written(i), which runs Record(i) a second time, probably decoding the same bytes again. A member that takes an index cannot reuse a record the caller already has. So I plan to drop that member and expose one free function, declared next to LoadTable, that takes the record itself. Adding an overload beside the member would keep two ways to do one thing. I will give it the name WrittenRecord rather than Written so it does not read as the old member.

AddRow switches to WrittenRecord, and Load builds written from the record it already has. I still need to search for any other caller of table.Written, because the build will break there. A test should pin down that each row still yields the same LP_RECORD as before. That includes a record with fewer channels than the arrays hold, where the trailing flags and values must stay zero.